The merge cache lookup in the hot merge loop is slower than it needs to be. Each call to cached_merge reads the cache's shift amounts, masks and entry pointer out of the MergeCache object, and these values have to be fetched again around every atomic load of an entry. The loop in merge_cached runs this lookup for every adjacent pair, so the repeated field reads cost real time. The cache's answers and its copy and reset behaviour must stay exactly as they are. Only the cost per lookup should drop.

Right now MergeCache keeps its geometry as plain members: id_bits, rank_bits, value_bits, key_shift, tag_shift, used, id_mask, and a unique_ptr that owns the atomic entries. cached_merge and merge_cache_fill take a const MergeCache& and read those members on each call. The merge_cached loop calls cached_merge through a lambda once per pair. The entries are std::atomic, and the compiler apparently cannot prove that the loads leave the cache object's own fields unchanged. So it probably reloads the shifts, masks and pointer from memory on every lookup instead of keeping them in registers.

My fix is to group the geometry, plus a raw pointer to the entries, into a small struct called MergeCache::Layout. The lookup functions take that struct, and the loop copies it into a local const before it starts. A local value that never escapes can stay in registers. I considered caching single fields by hand inside merge_cached, but that spreads cache internals into the encoder and has to be repeated at every call site. Passing the whole struct by reference to cached_merge keeps one inline definition. Once inlined, the reference points at the local copy. The owning unique_ptr stays a separate member so ownership and the null check for "no cache" remain clear. Layout's pointer is non-owning and null when the cache is off.

reset has to rebuild the layout from scratch so no stale fields survive a switch to fewer bits or to off. It assigns Layout{} first and sets the raw entries pointer only after the array is allocated and zeroed. The early returns for a disabled cache, or too few rank bits, then leave the pointer null while id_bits is still recorded. The copy constructor and copy assignment read other.layout.id_bits. The move operations stay defaulted, and the raw pointer moves with the unique_ptr, so it should still point at the owned array, though I want to confirm that. merge_cache_fill's signature changes in both its declaration and its definition. Any other callers of cached_merge, probably elsewhere in the encoder, need a look.

The existing test that compares cache answers against the map should pass cache.layout and keep checking, over two rounds, that rank and merged id match exactly. It would also help to check that a copied or re-reset cache gets a fresh pointer and correct answers.